The data-driven window layer calls its tables "specs" (SpecWindow, WindowSpec, ControlSpec), and that name is vague about what they are: fixed data tables of a window's frame, caption, size and controls. Rename the concept to "table" throughout so the code reads plainly, and keep behaviour exactly as it is.

Today every form window, Form2Window among them, derives from SpecWindow. It is built from a WindowSpec, and its OnClick override receives a ControlSpec. The header comments already call these "tables", and the base keeps controls_ "in the table's creation order". So the code says "table" in its prose and "spec" in its identifiers. I want one vocabulary. I am renaming the base to TableWindow, the description to WindowTable, and each control entry to ControlRow, because a control is one row of the table. The headers move to table_window_win32.h and window_table.h. I am not adding a wrapper or alias, because old names left beside new ones would keep the mismatch alive.

Here that means Form2Window's constructor initialises TableWindow with kForm2 and OnClick takes a const ControlRow&. The button dispatch on name stays as it is. The signature has to match the base exactly, or the override stops compiling. Form1Window, its header, the spec() accessor (renamed to table()), MakeWindowSpec and any other users need the same renames, and probably the end-to-end test that reads these tables does too. Behaviour should not change, so a clean build plus the existing tests passing is the check.